The window and the command line each keep their own code for showing progress and handling cancel during long work. The command-line encode has its own rewritten line ("encoding tour.mp4: 42%, 1:20 left"), its own clock and its own terminal check. The publish window has separate code for its copy progress. Both work out time left separately, and the shared steps take a different run callback for each caller. The two already drift apart. The command-line encode should report progress, honour Ctrl-C and exit exactly as it does today, but through the same long-work path the window uses.

Today runEncode builds an optional EncodeLine, a small class around PercentLine that times the encode with steady_clock and writes percent done and movies::timeLeftText on one rewritten line. It wraps everything in an EncodeRun lambda and hands that to publish::encodeWork. For each job the lambda sets the widths, makes the line, fills an EncodeControl (tools, encoder, the stop flag from StopOnSignals, nameVersions) and attaches a progress callback, but only when err is std::cerr and stderr is a tty. The window does much the same in its own way with a CopyShown helper and QElapsedTimer. The shared steps therefore have to accept a "run it yourself" callback from each side. That is the root of the duplication: the progress, stop flag and step reporting belong to whoever hosts the work, yet every caller rebuilds them.

The shared steps are moving to a job-host model. The caller passes a JobHost, and the steps say which step begins, report progress and read the host's stop flag. The publish side becomes startPublish with a done callback, and PublishTalk goes away. For the command line I want a console host, ConsoleJobs, built on err and signals.flag(). It draws the progress line and supplies the stop flag, so runEncode no longer sets control.stop or control.progress. I still need to check that ConsoleJobs keeps the rule that the line is drawn only when err is the real stderr and a tty. Otherwise piped output would fill with carriage-return noise.

The encode itself splits in two. First I get the job from publish::encodeJob. If that fails, I print movies::encodeMessage of the failure and return 1, which matches what a failed encodeWork result did before, since that failure was never a cancel. Then I set job->widths, build the control with tools, encoder and the nameVersions lambda (unchanged: slots from 2 on take the version file names, captions go back to what was written, then saveProject), and start the encode on the console host. Afterwards jobs.finish() closes the progress line, replacing the old `if (line) line->finish()`.

The result comes back through a done callback rather than a return value. So I start it as cancellation(): if the host ends without calling done, for instance when stopped before the step begins, the command still reports a cancel and exits with signals.exitStatus() rather than claiming success. I should confirm that the in-place host always calls done when the work really runs, so a finished encode is never mistaken for a cancel. The lambdas capture project and result by reference. That holds only because the in-place host runs the whole job before jobs.finish() returns, so it is worth stating that assumption.

The unistd, chrono and TimeLeft includes drop out of this file, since nothing here times or checks the terminal any more. The window's CopyShown disappears in the same move. WindowTalk now asks its JobRunner for the progress window when it hides and shows it around dialogs. The shared-steps tests replace FakeTalk's run with a FakeJobs built on InPlaceJobs, recording steps and reports, and count runs by the WritingPage step.

Tests should pin down the following. A refused or failed encode job prints its message and exits 1. A stop raised through the host's flag yields a cancelled result and the signal exit status. A successful encode still writes the slots-updated line with the project path. The shared steps report their steps in order, and the publish runs only when it may. The FakeJobs reports give a direct way to check that progress arrives through the host rather than through a caller-made callback.